Some radios give a squelch report (DCD) that cannot be trusted. The dummy rig is one: its report flips on every reading. Today, when a Hamlib model has a DCD report, that report always decides whether the channel is open, and the user's strength threshold is overridden. Users need a port setting that ignores the radio's report so the threshold alone decides, steadily and predictably.

Right now HamlibRig::readSignal compares the strength against settings_.thresholdDb to get an initial open state. Then, if hasDcd_ is set, it reads rig_get_dcd, and that report takes over. The user has no way to skip that step. I'll add a boolean to HamlibSettings, on by default so current behaviour stays as it is, and gate the DCD read on both hasDcd_ and the new setting. I prefer gating the read to reading DCD and discarding the result: it spares a rig call per reading, and a failed DCD read can no longer fail the signal report. The port description needs the same field, and HamlibTransport::open has to copy it across, or the option never reaches the worker.

The test uses the dummy model, model 1, with settleMs at 0 and DCD off. The dummy's strength sits near S1. With the threshold at -42, all four readings after tuning should report closed, the '%' marker. With the threshold at -90, all four should report open. A steady result across the four readings shows the alternating report is really being ignored.